When text in a multi-byte code page such as Shift_JIS is converted in "replace" mode, malformed bytes are not reliably turned into U+FFFD. Without the validity check, the system may put the code page's own default character in place of a bad character, or swallow the byte after a bad lead byte, so a following space or ASCII letter can vanish. Replace mode should put exactly one U+FFFD for each byte the system rejects, then resume at the next byte, so that nearby valid text survives.

Today `WideOf` sets `MB_ERR_INVALID_CHARS` only when `ChecksInvalidBytes` holds and `replace` is false. In replace mode it calls `MultiByteToWideChar` with no flags and relies on the system to substitute. That substitution follows the code page's rules. It can be the code page's default character rather than U+FFFD. With a DBCS lead byte followed by a byte that cannot trail it, such as 0x82 followed by a space, the system may treat the pair as one bad unit and lose the space. So the output does not match what the strict path rejects, and the text after an error may be lost.

I'll always pass the flag when `ChecksInvalidBytes` allows it. If the whole-buffer call fails and `replace` is set, I fall back to converting one character at a time. For a double-byte code page (checked with `GetCPInfo`, MaxCharSize 2) I take two bytes when `IsDBCSLeadByteEx` says the byte is a lead byte, otherwise one. Each piece goes to `MultiByteToWideChar` with the strict flag. On success I append the one or two wide units and move past the piece. On failure, or when a lead byte sits at the very end, I append `kReplacementCharacter` and advance a single byte, so the would-be trail byte is read again as its own character. I considered a single pass that hunts for the bad spot, but the system gives no offset when it fails. Doing it per character keeps the fast whole-buffer path for valid input and only pays the slow path on error. Code pages where `ChecksInvalidBytes` is false keep their unflagged behaviour.

Tests should pin that a truncated lead byte at the end becomes one U+FFFD, as in "a\x82". They should also pin that a lead byte followed by a space yields U+FFFD and then the space intact. The existing Shift_JIS case around \xFF probably no longer shows the point, so I'll swap it for the lead-plus-space case.